Every form that runs a user lookup repeats the same try/catch around Module1::RunSql, with its own warning for a null result and another for a DbError. The boilerplate is duplicated and the message wording drifts between forms. A database failure should be reported one consistent way, leaving each caller to handle only its own outcome.

Right now MDIForm1::readRole builds Module1::SqlText and calls Module1::RunSql inside a try block. A null result gives a warning built from Module1::LastError with a role-specific prefix, and a caught DbError gives a MsgBox::Warning with error.message(). Login::Command1_Click has nearly the same block with a different prefix. I want one helper, RunSqlText(this), that runs the current SqlText, reports any failure against the given window, and returns a RecordsetPtr that is null on failure. I'm putting it in WindowDb.h because it needs a parent widget and so does not belong in Module1.

With the helper in place, readRole becomes short. A null or Eof recordset returns an empty string, and otherwise it returns the 角色 field. That means this file no longer needs MsgBox.h or DbError.h. Login stops catching errors itself but keeps its wrong-password warning. One edge case matters: the helper must really catch DbError, or the exception will now escape both callers. A test should feed a failing query and check that the caller gets exactly one warning and a null result.